The threaded initialization tests lean on fixed sleeps. The cancellation test releases its running job 50 ms after the job starts, whatever state the cancel is in. On a loaded machine this races: the job can end before the cancel meets it, and the test then fails falsely. The test should hold on every machine, and the timing assumptions should be stated where they stay.

In the cancellation test, a releaser thread sleeps 50 ms and then sets released and calls running->Release(). The test expects the cancel to find the job still running and to take the queued objects out of the worker's queue. If scheduling is slow, the 50 ms can pass before the cancel has emptied the queue. The worker then finishes the running job and moves on to a queued object, and the assertions fail for reasons that have nothing to do with the pool. A longer sleep would only make the race rarer. Instead, the releaser should wait on the event the test actually depends on. It polls pool.GetWorker(0).GetQueueCount() every millisecond until it reaches 0, then releases. A 5-minute steady_clock deadline keeps a broken cancel from hanging the test forever. In that case the releaser lets go anyway, and the later checks report the failure.

The 50 ms sleep in the deferred-object test is different, and I keep it. There the sleep gives the worker a chance to run the object too early. A loaded machine only weakens that check and never makes it fail falsely. I will add a comment saying so, so that nobody "fixes" it the same way later.